Many of our tests compare Japanese text: row status messages, refused-input and command-line errors, header errors, and CP932-to-UTF-8 decoding results. When one of these comparisons fails, the report shows the strings as runs of escaped byte values rather than as readable text. That makes it hard to see which word or particle differs, and so hard to tell a wording change from a real encoding bug. When such a comparison fails, the report should show both the expected and actual text as readable Japanese. Equality must still be exact byte for byte, and passing tests must behave as they do now.

Today these tests compare std::string, const char* or literal values directly with EXPECT_EQ. Examples are the status cell of a bad row in the batch-run tests, what() of batch::InputRefused, the error of batch::readCommandLine, the error fields of readRow and batch::readHeader, and the decoded text in the Cp932Decoding cases. The equality itself is correct. The problem is only the failure report. With the gtest we build against, non-ASCII bytes in a narrow string are printed as escapes, so a message such as "3行目 age: …は整数として読めません" turns into a wall of hex. This matters most in the messages that are long and mostly Japanese.

I want a small test-support header, tests/support/utf8_text.h, with a texttest::utf8 wrapper. It holds the bytes, compares equal exactly when the bytes are equal, and has its own printer that writes the text as UTF-8 inside quotes. Each test file then adds a using declaration and wraps both sides of the affected assertions. I considered a global PrintTo overload for std::string, but that would quietly change how every string prints in every test, and overloading printing for a standard type is fragile. Converting to wide strings and comparing those would pull in locale and conversion concerns that have nothing to do with the test. A distinct wrapper type is explicit where it is used and cannot affect anything else.

The wrapper needs to accept everything these call sites pass. That includes std::string results, the const char* from what(), the empty literal in the readRow success check, and whatever types the parameter structs use for message, error and utf8. Taking a string_view and copying into an owned string covers all of these without lifetime worries. Temporaries such as readRow(...).error are destroyed at the end of the full expression, so the copy is worth having. It also needs operator== and operator!=, and a PrintTo or stream operator that gtest can find through argument-dependent lookup in the texttest namespace.

Some edge cases matter here. A failing value might not be valid UTF-8, for example if decoding breaks or a test feeds raw CP932 bytes. Printing it as-is would then produce mojibake, or worse, hide the real difference. So the printer should fall back to escaping when the bytes do not form valid UTF-8, and it should probably still escape control characters and quotes. For the same reason I leave the deliberately raw-byte comparisons alone, such as the check that a refused CP932 field is still "\x92". Those are about bytes, not text. The embedded double quotes in messages like the μSv/h one must print clearly and not be mistaken for the outer quotes.

The other test files touched are the command-line tests, the text-encoding tests and the row/header reading tests, plus the batch-run tests. They all need the same include and using declaration, and the build probably needs the support header made visible to every test target. Since no production code changes, every currently passing test should still pass.

For the helper itself, a few tests would be useful. Equal bytes must compare equal. Strings that differ only in one multibyte character must compare unequal. Valid UTF-8 should print readably, and invalid sequences should print escaped. A mismatched Japanese message is a good manual check: the failure output should show both sides legibly.